The "Plane from above" window ignores the room and the gaze's turn. When a room's walls are loaded, it draws only the line families and leaves out the wall footprints. With a yaw set, it still draws the gaze straight up the y axis, meeting the plane at (0, I tan A). It also draws the 90-degree edge and the front region as a horizontal line. The plan should show each wall's footprint in its face's colour with its name and distance. It should draw the gaze, the place where it meets the plane and the front half-plane along the turned direction, and the legend should list the walls and the yaw. Without this, the plan contradicts the perspective picture whenever a room or a yaw is in use.

Today the plan view assumes the gaze looks along +y. `FitToPass` takes (0, TI) as the point where the gaze meets the plane. `paintEvent` fills the front as the rectangle above or below the horizontal line y = -I/T. `DrawEyeAndGaze` and `Sights` both put the meeting point at x = 0. None of them reads the layout's walls or turn, so a corridor is invisible and a yaw is wrong in every one of these places.

For the gaze I want one helper, `GazeMeets`, that scales the unit direction from `GazeAhead(turn)` by TI. When `ahead.x` is exactly 0 it returns x = 0 rather than a possibly signed zero times a large value. The fit, the red dot, the gaze label, the sight list and the line's direction all use it, so they cannot disagree. When the gaze never meets the plane, the short stub now points along `ahead` (flipped for view y), and against it when SinA is negative. The length cap of 1e4 pixels stays as it is.

The front region is the half-plane where T times the distance ahead is greater than -I, that distance being the dot product with `ahead`. With no yaw I keep the existing horizontal code path and its label, which gives y = edge. With a yaw the edge is oblique, so I clip the view rectangle by a linear side function. A small Sutherland–Hodgman-style cut over the four corners, `CutRect`, gives both the filled polygon and the two crossings where the dashed line is drawn. Inverting the mapping through `PlaneX` and `PlaneY` keeps the side function linear in pixels, so interpolating the crossing is exact. The sign of T decides which side counts as inside. When the line misses the rectangle, there are zero crossings: the polygon is either the whole view or empty, and no dashed line or label appears. I place the label at the left crossing and clamp it inside the view. It drops the y value because the line is no longer horizontal.

Walls come from `WallFootprints(Layout().walls)`. Each footprint is a segment, and I clip it to the visible plane box with `ClipSegment` before drawing it 3 pixels wide in `FaceQColor`. Names are the hard part, because walls run along the view edges where other labels crowd. So `TPlanLabel` gains an `elsewhere` list of fallback boxes, and `TLabelThinning::Take` tries each in order. I offer three candidates: near the first end, near the last end, then the middle. Each is pushed outward from the eye and clamped into the view. Upright walls (left and right) run vertically, so their ends are ordered by y; the others are ordered by x. Wall labels go after the eye's and the arrows' labels but before the 90-degree text, so the essential labels win.

`FitToPass` also has to take both ends of every wall, or a corridor could start outside the frame. The legend lists each shown face with its distance, and adds the yaw to the first entry when it is non-zero. The header comment and declarations need updating, and the screenshot tool gains a `--room` shot to exercise all of this.

Tests should pin down several things. With zero yaw, the output matches the old behaviour: meeting point (0, TI) and a horizontal edge with its y label. With a yaw of 90 degrees, the meeting point lies on the x axis. `CutRect` should give the right polygon and exactly two crossings for an oblique line, and an empty or full polygon when the line misses. `Take` should fall back to the second box when the first overlaps. A wall wholly outside the view draws nothing and produces no label.